The game engine's main loop spins flat out between frames. After each tick it goes straight back around, even when the MIDlet has nothing to do until its next step. That burns CPU and battery. The loop should sleep until the next step is due, and still wake at once for input or window messages.

Right now mainLoop clears frameRequested_ and calls tick() when not paused, and loops again immediately. The only pause comes from whatever the message pumping does. The midlet can report how long until its next step through millisUntilStep(). The message layer is now built around the device driver, with wake on post and a waitEvents sleep capped by the next timer. So the natural tool is MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. It returns early on a queued message, sleeps in the driver up to the limit or the next timer, and any post wakes it. A plain sleep or a clock poll would miss input and make keys lag.

I skip the wait when a frame is already requested, while the splash is showing, when there is no midlet, and when the idle time is zero or negative. The idle value is a 64-bit count of milliseconds, so I clamp it below INFINITE before narrowing to DWORD. Otherwise a huge value would turn into an endless wait. A test should check that the loop sleeps at most the reported idle time and returns early on a posted message.